Reading a path file silently drops values. Rows longer than the heading line lose their extra values. A heading line that mixes a blank and a Tab is misread. A file without a heading line gets only as many columns as its first row. Every value should survive reading and saving. Writing should also stop fixing the encoding, so the caller can choose it.

Today `read` takes the first non-blank line as the header. If it starts with ";" and holds a Tab, it is split at Tabs alone; otherwise it is split at every blank. That field count becomes the table width, and `cellsOf` cuts or pads every row to it. So ";X Y\tZ" over rows of three values names only two columns and loses the third value. ";a" over "1 2" loses "2". A headerless "1 2" then "3 4 5" loses "5". I will collect the rows first and track the widest one. The Tab-only split is kept only when it gives at least as many names as that widest row; otherwise blanks separate the headings too. This keeps ";Column 1" over one-value rows whole. Columns are the larger of the fields and the widest row, and unnamed ones are called "Column k", numbered on from the named ones.

`write` (and `CameraFile::write` alike) should return a QString and leave the encoding to the caller, which probably needs a look. Tests should pin down the mixed heading, longer rows, a headerless file with a later longer row, and that each of these reads back the same after writing.